Today the recorder holds back every action when a deferred write is requested. That includes requests coming from the page, not just packets arriving from a mixer. Only the packets of a mixer's burst should wait until the burst is over and the lamps they light have gone out. Anything else, such as a page request, should be written as soon as it ends, so the order and content of the recording match what actually happened.

Right now `Recorder::end` clears `running_` and then calls `writeDone` unless `writeLater_` is set and returns true. That means every action is deferred whenever the write-later hook wants it, including actions started by the page. The header comment claims the deferral is about "a mixer's packets handed over together", but nothing in the code tells a burst packet apart from any other action. A page request that happens to end while the hook says "later" gets held back along with the packets. It should be written at once.

I want the `Action` to carry this fact from where it is constructed. I'll add a defaulted `ofABurst` parameter to `Action`'s constructor and pass it on to `begin`. `begin` stores it on the `Pending` entry. `end` then defers only when `current().ofABurst` is set and the hook asks for it. Defaulting the flag to false keeps every existing caller writing immediately. Only the mixer receive wrapper in main needs to pass true. Asking `writeLater_` to inspect the action instead would spread the policy around. The flag keeps it local to the action.

A test should check two things. A page request that ends while `writeLater_` returns true is still written straight away. Burst packets still wait for `writeDone`. I should also update the header comment so it describes this rule.